The C++ sources and tests follow no single layout. Some calls and signatures wrap early even though they would fit on one line. Others, mostly in the tests, run past the width the rest of the code keeps to. Project headers sometimes come after standard headers and sometimes before them. Trailing comments use two spaces in some places and one in others. I want the whole tree in one consistent style that a formatter can apply and check on its own, so reviews stop spending time on whitespace and include order. Behaviour must stay exactly as it is.

Today the layout is mixed. In the main window view, `showMessage`, `geometry()` and the `placement` call in `placeOnScreen` break onto extra lines when they would fit within about a hundred columns. Meanwhile `kLine10` and one of the `crlf` cases in the word-command tests go past that width. The includes disagree as well: this file and the game sources list the standard or Qt headers before the project's own "ui/qt/…" or "game/…" headers. Some tests put a blank line between the tested header and "support.h". Trailing comments in the main-window test use two spaces before `//`.

I would rather settle on one formatter configuration and run it over every file than fix each spot by hand, because hand fixes drift again. That configuration has a column limit near 100, one space before trailing comments, and includes grouped with quoted project headers ahead of angle-bracket ones. In a source file the file's own header stays first, followed by a blank line, then the other project headers, then the system headers. Test files probably are not matched to a main header, so their quoted includes merge into one sorted block; "support.h" ends up ahead of "ui/main_window.h". That is fine, since nothing depends on that order. Long string literals are not split, only moved onto their own line. Brace-initialised tables such as the cases in the `addressOf` test get their columns aligned, which slightly changes how those tables look.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and I should check that their expected message strings are exactly the same text after rewrapping. What needs pinning down is the style itself: a formatter dry run over the tree should report nothing. Whether that check goes into the build or CI still needs a look.